Two archive export problems need fixing. In the CSV export, a text field such as a sample name or comment that starts with "=", "+", "-", "@", a tab, a carriage return or a Unicode minus sign is read by spreadsheet programs as a formula, not as the text the operator typed. Such text should open as plain text. In the XLSX export, a failed cell write goes unnoticed, and the file can be reported as written when it is incomplete. Any such failure should produce the usual "не удается записать …" error, and the workbook should still be closed and its memory freed.

Today `csvField` turns a double into text with a decimal comma. It returns a string as is unless the string holds a semicolon, a quote or a line break, in which case it wraps it in quotes and doubles the inner quotes. Nothing looks at the first character. A sample name like "=A1", or a reason list starting with "-", opens in a spreadsheet as an expression and not as the archived text. The fix belongs on the string branch only. Numbers are written as numbers, and a negative measurement must keep its minus and stay numeric.

The archive-rows module is probably getting a shared text helper that prefixes an apostrophe when the text starts with one of "=+-@", a tab, a carriage return or the three-byte UTF-8 minus sign. I will call that helper rather than keep a second copy of the rule here. It has to run before the quoting check, so a prefixed value that also holds a semicolon is still quoted as a whole, apostrophe included. Empty strings pass through unchanged. I keep the existing body working on a pointer `s` and point it at the prefixed copy, which leaves the quoting loop as it is.

On the XLSX side, `exportXlsx` calls `workbook_add_worksheet` and `workbook_add_format` and uses the results without checking them. It ignores the return value of every `worksheet_write_string`, `worksheet_write_number` and `worksheet_set_column`. The only status it looks at is the one from `workbook_close`, so a rejected cell gives a file that looks fine but is short. The spreadsheet builder elsewhere is getting the same treatment, so I will use the same pattern in both. A local `failed` holds the first non-OK `lxw_error`, and a small `check` lambda records it. I will not return early on the first error, because the book must always reach `workbook_close` so libxlsxwriter frees its memory. If the sheet or header format is null, I record `LXW_ERROR_MEMORY_MALLOC_FAILED`, skip the filling and still close.

The ordering after close needs care. If `eachRow` returned false and no write failed, the reading error is already in `result`, so I return it unchanged, as the code does now. Otherwise I feed the close status through `check` as well. The first error wins, whether it came from a write or from the close, and `lxw_strerror(failed)` fills the same "не удается записать" message. Only a clean run goes on to `scratch.replaceTarget`, so a partial file never replaces the target. One consequence: if reading stopped and a write had also failed, the write error replaces the read error. I accept that, since either way nothing is published.

`worksheet_freeze_panes` returns nothing, so it stays unchecked. XLSX text cells go through `worksheet_write_string`, which stores them as strings, so the apostrophe rule is not applied there. I also need to add the include for the archive-rows header.

For tests, I will export rows whose text fields start with each trigger character and with the Unicode minus, and check that the CSV holds the apostrophe-prefixed form. I will add one value that also contains a semicolon to confirm it is quoted after prefixing. Negative numbers and ordinary text must come out unchanged. For XLSX, the simplest failing write is probably a string longer than libxlsxwriter's cell limit. The test should check that the export reports the write error and leaves the existing target file untouched.